The long-text tests in the LongText fixture spell out the same "open the editor and return its description box" lambda twice, and the same "open the stopwatch and return its description box" lambda twice, once in each of the two tests. When the slot numbers or control names change, both copies have to be edited, and they can drift apart without anyone noticing. Each of these two windows should be opened from one shared place, so that both tests open it the same way and the case tables stay short and easy to read.

The LongText fixture currently adds nothing to FrameTest. Both WindowsShowARunOf200KBWithoutHanging and AChangeCostsTheProgramTheSameWhateverTheBoxHolds build a table of cases, each with a name and a std::function that returns a wxTextCtrl*. In both tables, the "editor's description" case calls frame->ShowEditTaskTimer(0) and takes TextCtrl4 from the first open actionManagerFrame. The "stopwatch description" case calls frame->ShowEditStopwatchTask(1) and takes TextCtrl1 from the first open StopwatchFrame. The two tests carry identical copies of each.

I will add two protected helpers on the fixture, one for each of these boxes. Each table entry then becomes a one-line lambda that captures this and calls the helper. The table itself stays in place because the tests loop over it with SCOPED_TRACE. A comment will say which slot each helper uses: slot 0 for the timer and slot 1 for the stopwatch. The magic indexes for these two boxes are then written down once.

I am leaving the "editor's message" cases alone. They are not the same in the two tests. The first test just returns TextCtrl2. The second test keeps the editor and calls Enable() on TextCtrl2 before returning it. A shared helper would either hide that difference or need a parameter, and that adds more than it saves. The alarm message case builds a ShowMessageFrame directly and appears only once, so it stays inline too. I am also not turning the whole case table into a fixture member. The two tables hold different sets of cases: only the second has the main window's description.

The helpers use frame and OpenWindows in the same way the lambdas do now. A lambda that captures this reaches them the same way the old [&] did. No other file has to change. This is a pure refactor, so the tests should pass with the same case names and the same boxes as before, each opened exactly as it was.